Text a taxpayer types or pastes can contain characters that XML cannot represent, such as NUL, most control characters, or U+FFFE. Files the program writes (filings, templates) then come out as invalid XML. These characters should be written as blanks so that every file the program saves stays well-formed and valid against the official schema. Tests need a way to check that a file is well-formed.

The test helper header has one check today, validatesAgainst. It runs xmllint with --schema against a fixture from tests/fixtures/xsd and treats exit status 0 as a pass. That only covers files that have a schema. The print template has no schema, and the low-level kwXmlFile writer test builds arbitrary documents, so neither can use this check. I also want the filing tests to state well-formedness as its own assertion instead of leaving it implied by schema validity, so that a failure says what actually broke.

I'll add wellFormed next to validatesAgainst and build it the same way: xmllint --noout on the file, stderr discarded, exit status 0 meaning well-formed. That matches how the existing helper treats exit status. The header comment needs to mention both checks. The new tests should pin down that NUL, the control characters other than TAB, LF and CR, U+FFFE, U+FFFF and a lone surrogate each read back as a single blank, while TAB and line ends come through unchanged.